Today, while one invitation card is on screen, every other incoming invitation is declined outright. If several machines try to reach me at once, only the first gets a card and the rest are turned away. Those addresses are also held back, so they cannot simply retry.

I want invitations that arrive while the card is busy to wait their turn and be shown one after another. Cards should not replace each other too quickly. Addresses that have not had a card lately should go first. A crowd must not be able to starve anyone or pile up without limit.

Right now `onInvitation` declines any invitation that arrives while `pendingInvitation_` is set: it calls `holdBack` on the address and answers false. The single card slot works as a lock. A second inviter is refused, and `holdBack` then keeps it from coming back for a while, so in a room of peers most of them never reach the user. There is also no pacing. As soon as a card is answered or withdrawn the slot is empty, and the next invitation would appear instantly.

I'm putting a bounded queue of `Waiting` entries (peer plus `Reply`) behind the card, instead of rejecting or stacking cards. The order is by when each address last had a card, via a `lastShown_` map; an address never shown counts as `time_point::min()`. That gives round-robin fairness across addresses rather than first-come order, so one chatty address cannot keep jumping ahead.

`lastShown_` has to stay bounded, so it keeps the most recent `kShownRemembered` entries and evicts the oldest. The queue is capped by `cardQueueLength`, clamped to at least 1. When the queue is full I pick the entry that would go last: shown most recently, and among ties the latest to arrive, using `>=` in the scan. If the newcomer would go no earlier than that entry, the newcomer is declined and held back. Otherwise the last entry is displaced and declined. I move the displaced reply out before erasing it, so the answer runs on a live object.

Duplicates per address are still refused, whether the address is the one on the card or already in the queue. That keeps the one-card-per-address rule, and the existing flicker protection still applies.

Pacing uses `nextCardAt_ = now + cardInterval_` and a single-shot `QTimer` that retries `showNextCard`. The delay is rounded up to milliseconds so the timer never fires early.

When the user answers, `nextCardAt_` is reset to now: the user is present, so the next card needn't wait. Withdrawn invitations are removed from the queue by serial. Before choosing the next card, `showNextCard` also drops entries whose `inviterPresent()` is false, so a gone peer never gets a card. `stopSharing` clears the queue, stops the timer and resets `nextCardAt_`; those links are already closed, so there is nothing to answer.

A second piece is in `onFound`. I drop the `isInvitingOrConnected` check there, because `PeerSession::invite` now does that check itself and has its own waiting list. The manager just forwards every found endpoint. The header gains `<QTimer>`, the new members, and config fields `cardIntervalMs` and `cardQueueLength`; those config fields probably need defaults set where the config is defined.

Tests should pin down several behaviours:
- Several raw peers on distinct addresses inviting at once each eventually get a card, without anyone being declined while there is room.
- Cards are spaced at least the interval apart unless the user answers, in which case the next one appears promptly.
- A second invitation from the queued or on-card address is declined.
- With a full queue, an address that was recently shown loses to one never shown.
- A withdrawn queued invitation never surfaces.

The `inviteFrom` and `discoveryOf` helpers in the fixture make these easy to write.